A control shape whose saved state the hosted control refuses to load gets no control window at all. One case is state bytes larger than the control accepts. On a shown screen the instrument stays a flat box, and all the saved bytes are effectively useless. The control should still come up on its defaults, and the shape should keep the saved bytes untouched. A design-time double-click should also open the control's property pages. Changes made on those pages should go through undo and redo like any other edit.

Right now CreateControlWnd loads the saved state through LoadOcxFile and passes it straight to ctrl->CreateControl. If the control rejects that stream, made is FALSE and the function returns FALSE, so the shape shows no window. The canvas cannot host a control whose stored bytes it cannot read. I want one more try when the first one fails and a state stream was present: call CreateControl again with a null stream, so the control starts from its defaults. I do not touch m_ocxData, so the bytes stay on the shape until the user accepts the property pages and a new state is captured. I could clear the bad state instead, but that would quietly lose data.

For the canvas to record page edits, the shape needs a way to expose and restore its state as bytes. The base CFOWndControlShape now declares HasPropertyPages, OnEditProperties, GetControlState and SetControlState. Here, GetControlState copies m_ocxData, or returns an empty vector when there is no data. SetControlState stores the bytes and, if a control is running, pushes them into it. An empty state calls InitNew through IPersistStreamInit to reset to defaults. Otherwise it calls LoadOcxData, then invalidates the window. The undo action and the canvas double-click code call these methods.

A test should put an instrument on a shown canvas and check that its control exists at once and is parented to the canvas. It should then give a shape a state one byte over the control's maximum and check two things: the control still exists, and GetOcxData keeps the full length.